The spot-tool and chamfer-tool selection routines each compute their own acceptable tool-length range. In the strict mode this range comes from the shared length window. Otherwise it runs from the hole's base depth plus one diameter, with no real upper limit. The same rule is written out twice, so any fix to how the range is derived has to be made in both places, and the two copies can drift apart. The goal is one shared definition of this range, with the selection results unchanged.

Right now chooseSpotTools and chooseChamferTools each carry the same inline branch. When mode is 0 they call window(*e, c, &lo, &hi). For any other mode they set lo to baseDepth(*e, c) + e->diameter and hi to 10000000000.0. Nothing else in the two loops depends on how lo and hi are produced. The spot loop compares either comparedLength or fluteLength against them. The chamfer loop uses hi to decide whether the held tool can be reused. So the duplication is purely mechanical, and it can be folded into one place.

I plan to add a small free function beside window that takes the entry, the criteria and the mode, and writes lo and hi through pointers. Mode 0 just defers to window and returns early. Any other mode gets the base-depth-plus-diameter lower bound and the same huge upper bound. The pointer-out signature matches window's, so the call sites stay familiar. I considered a lambda in each routine, but it would not remove the duplication. Returning a pair is also possible, but the pointer form is more consistent with the existing helper. The mode test must stay exactly "== 0", so that every nonzero mode, not just 1, takes the open-ended range. The sentinel value must also stay identical.

The choice of length metric (comparedLength versus fluteLength) stays in the callers, because it is a separate concern. Other callers of window may have the same pattern and still need a look. A test should pin down that both routines pick the same tools for mode 0 and for a nonzero mode. It should include the chamfer case where the held tool is kept or rejected by the upper bound.